Undoing a delete, or redoing an add, after a paint has sorted the document's element list by layer puts the element back at its old index. That index is now stale, so the element lands in the wrong spot in the list and the file. It should come back where the paint had it.

In CurrentPlace I record the element's parent and member index, its index in the document's list, and its layer and layer index. Only the bare index goes into the list position. A paint between the delete and its undo can sort the list by layer, which shifts everything, so the index then points somewhere unrelated. I also record the neighbours at that index: previous is the item before it, or nullptr at the front, and next is the item after it, or nullptr at the end. I set them only when the element is actually listed. With them, InsertElement can keep the index when the neighbours are unchanged, and otherwise anchor on a neighbour in the same layer run. Keeping only the index can't detect a sort. Storing just a layer position can't put the element back among other layers' elements.

Other files need work too. The add command has to compute the same place for the whole group run, and the insert side has to resolve it. Tests should cover an undo of a delete with a neighbour on another layer and with both neighbours on its own layer. A redo of an add, both single and grouped, should return to the sorted order, and the next sort should leave the bytes unchanged.